The server keeps its own owning file-descriptor class and its own bounded read loop for avatars. The file-writing code and the picture reader each do the same job their own way. One shared owner and one shared read-to-end routine are wanted, so the duplicated handling stops drifting apart.

Today the server header defines `UniqueFd`, a move-only wrapper with `get`, `valid` and `release`. The files code keeps a private `FileHandle` with `fd`, `isOpen` and an error-reporting `close`. `PictureFile` manages a raw `fd_` and a hand-grown buffer. `readAvatar` holds its own `pread` loop: it grows the buffer in 65536-byte steps, stops at the limit, probes one byte to detect growth past it, and retries on EINTR. I want `FileHandle` promoted into a shared header and the loop replaced by a shared `files::readToEnd`. `UniqueFd` then goes away.

For `CardService`, that means the constructor parameter and the `avatarFolder_` member become `std::optional<files::FileHandle>`. `cardWithFolderAvatar` calls `fd()` instead of `get()`. `main` and `openAvatarFolder` have to match. `OpenedAvatar` moves to `FileHandle` too, and its assignment from a fresh handle needs `FileHandle` to be movable, which the old private class never was. That still needs checking. Tests should pin down three things: the limit and growth cases for avatars still give `TooLarge`, a shrinking file still reads whole, and a moved-from handle closes nothing.